The download phase asks the disk the same questions again and again. For each file it checks for a leftover partial, creates or probes the same parent folders, and checks whether the target exists before backing it up. On large manifests this wastes time. The run should answer these once and reuse the answers, with the same results.

Today RunSteps calls PrunePartials right after CheckFiles, before DownloadAll. PrunePartials lists the partial folder, deletes what the download list no longer names, and returns nothing. After that, the per-file code probably queries the disk for each partial. DownloadAll also calls MakeFolders for every entry, which walks every path prefix with GetFileFacts. It then calls GetFileFacts on the target before it checks ledgers.written. I want PrunePartials to return the sorted names it keeps, so HasPartial can answer from memory. It already has the listing, so that costs nothing extra. The cleanest place for this is inside DownloadAll, where the answer is used. So the call and the partials.h include leave this file, and RunSteps only reads the ledgers, checks the files and hands off.

Folders get a KnownFolders cache that MakeFolders and KeepBackup share. The written-ledger check moves ahead of GetFileFacts so the cheaper test runs first. Some edge cases must keep their behaviour. If the partial folder is missing or cannot be listed, the kept list is empty. A path prefix that exists but is not a folder still fails. Tests should pin down that pruning still deletes stale partials, that kept partials are still found, and that folder failures still report the right prefix.